When a design is a single element with no beam, the row of figures still fills in front-to-back, front-to-rear, sidelobe and both stacking distances. These are meaningless for a lone element and can mislead anyone comparing designs. For such an analysis those cells should be left empty. Gain, impedance, SWR, beamwidths and segment counts should still be reported as they are now.

Right now analysisFigures adds every figure from the analysis to the row without any condition. So a lone element gets the same front-to-back, front-to-rear, sidelobe and stacking values as a yagi, taken from whatever the pattern search came up with. The analysis already tells me whether there is a beam through a.beam, and the JSON output and the text figure list are being changed to honour it. The JSON writes null for these fields, and the text drops those lines. This row output needs the same behaviour, or the three outputs will disagree.

I don't want to drop the columns here. A row has to keep the same set of columns for every design, so that lone elements and beams line up in one table. So I keep each add call and pass NaN through a small helper that checks a.beam. I assume, but still need to confirm, that Row renders a non-finite value as an empty cell rather than printing "nan". The limit matters too. Only the five beam-only figures should be blanked; beamwidths, gain and feed values stay as they are. A test should give a no-beam analysis with finite values in those fields and check that exactly those five cells come out empty. It should also check that a beam analysis prints them unchanged.